The picture-size refusal message builds its "N MiB" text with a hard-coded shift. Other refusals across the platform and the archive code each phrase byte limits their own way. Limit messages should be worded one consistent way and come from the limit's actual value, so they cannot drift from the constants.

Right now PictureHeader::refusal, when bytes exceeds kMaxPictureBytes, writes the limit as std::to_string(kMaxPictureBytes >> 20) followed by " MiB". That only reads correctly while the limit is a whole number of mebibytes. If the limit ever stops being one, the shift silently truncates and the message states a smaller limit than the one enforced. The HTTP socket code already has a private sizeText that handles this case by falling back to KiB or plain bytes. The PNG metadata and memory-block messages hand-roll similar text.

Rather than copy that helper here, I'm moving it into a shared platform/QuantityText.h as SizeText and calling it from the HTTP socket, PNG metadata, memory-block and archive sites, and from this one. SizeText takes a std::uint64_t, so I cast kMaxPictureBytes explicitly to avoid sign or width warnings. The actual byte count in the message keeps std::to_string, since it is rarely a round number. A test should pin the refusal text for an oversized picture so that it names the limit the way SizeText renders it.